This test file does not match the output of the project's code formatter. Running the formatter over it rewrites several places: the empty anonymous namespace, the spacing before trailing comments, and the layout of the table-driven test cases. That makes it noisy to touch the file and trips any formatting check. I want the file to be exactly what the formatter produces, with the same test cases, the same expectations and the same explanatory comments, so that later edits only show real changes.

The file currently uses a hand-written style. The empty anonymous namespace has two blank lines inside it, and its closing comment has two spaces before the slashes. Trailing comments on table entries are also separated by at least two spaces. Each table in PreencherEsquerda, SubstituirCaractere and ValidarCNPJ has one case per line. None of that is wrong for the compiler, but the formatter aligns trailing comments with at least one space before them and keeps only one blank line. For the PreencherEsquerda and ValidarCNPJ case arrays it also packs entries into aligned columns, two per line where they fit. Because the file disagrees with the tool, any run of the formatter churns these lines regardless of what else is being edited.

I could wrap the case tables in formatter-off markers to keep the one-case-per-line layout, which reads a little better. But that leaves exceptions that nobody checks and a style that drifts from the rest of the code. Accepting the formatter's output everywhere is simpler and keeps the file stable under the tool, so I'll reformat the whole file rather than hand-tune parts of it.

The part that needs care is the trailing comments once entries are packed. Each comment must still sit right after the case it explains. "three times, whatever the fill's length" has to follow the "ababab7" case, and "longer than the width: trimmed, not cut" has to follow the " 12345 " case. In ValidarCNPJ, the notes about equal digits, punctuation, and each wrong check digit must stay on the line of their own case. Where the formatter would put a commented case beside an uncommented one, I'll check that the comment lands after the right entry and doesn't seem to describe its neighbour.

Behaviour must not change. Every array should keep exactly the same entries in the same order, with the same strings, widths and expected booleans. The EXPECT_EQ loops and their diagnostic output stay as they are. There are no new tests to write. After reformatting, the existing tests should pass unchanged, and running the formatter again should leave the file alone. Other files may need the same treatment, which is worth a look.